The simulator's USB endpoint and device declarations don't follow the house formatting style the rest of the code is moving to. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. Bring this header into line with the project-wide style so that formatter runs stay clean. The code must behave exactly as before.

In the header that declares SimEndpoint and SimDevice, the access specifiers (public, private) start at column zero. The beginTransfer override is also written on a single line that is too long for the column limit. The same cleanup is going through the USB interface header, the simulator sources and the generator tests. There, specifiers are indented by two spaces, long signatures are wrapped with the parameters aligned under the opening parenthesis, and one-line function bodies are split out. If this header is left alone, the next formatter run will rewrite it and mix style churn into unrelated work.

The change here is whitespace only. I indent the public and private labels by two spaces and wrap beginTransfer so that usb::Overlapped& ov continues aligned with its first parameter, matching how the base-class declaration is being wrapped. Members, signatures, override markers and the comment on the transfer pool all stay as they are. Nothing new needs testing: the existing simulator and generator tests should build and pass unchanged. A formatter check on this file should report no differences afterwards.